A person's year across several employers is computed and worded in one step, and that step only accepts the справки together with their checks. So the year's figures cannot come from the tax law layer on their own, and a year computed elsewhere, or built by hand in a test, cannot be worded as it stands. I want the year across employers computed in the law layer, with the law it was computed by carried in the result. The explanation should only put such a result into words, trusting its figures and its law references rather than working them out again.

Today this header owns the whole year across employers. TEmployerShare holds one employer's figures from its справка. TYearAcrossEmployers adds the sums, residency, the scale of the year on the joined bases, the child-deduction excess, ToPay, ToClaim, DueDate and the Sentences. YearAcrossEmployers takes the справки and their checks and fills all of it at once. The arithmetic of НК РФ ст. 224 and ст. 218 п. 3 therefore sits in the explanation layer, mixed with the words. Nothing can test the figures without going through справки, and nothing can test the words without a real computation behind them.

The arithmetic belongs beside ComputeLawYear in tax/law. I'm putting it in EmployersYear.h: TEmployerYear for one employer's part, and TEmployersYearResults for the computed year. That record carries MainBase, ScaleTax, Bracket, ChildDue, ChildLimit and the Reasons, each a cause with its law text. It also carries the resolved Law, the way TLawYearResults now does. TYearAcrossEmployers then derives from TEmployersYearResults and adds only what wording needs: the TStatementPerson and the Sentences. Existing readers of Year, Total, ToPay and the other shared fields should keep working, as long as the record keeps those names. I still need to check that it does, and to look through every use of TEmployerShare's old fields.

I could keep one function and add an optional precomputed record to it, but then the wording would still be tempted to recompute. Instead I'm splitting the path into steps. EmployerYearOf turns a справка and its check into a TCheckedEmployer, which is the person plus that employer's year as the check mapped it. Once that is done, the справка itself is not needed any more. YearAcrossEmployers over TCheckedEmployer values computes the record and words it. WordYearAcross words a record it is given. The old overload, taking справки and checks in the same order, stays as a thin wrapper, so current callers don't change.

PeopleYears groups справки in force into people's years. The rule that a sign 2 2-НДФЛ is no employer of its own is a grouping rule, not a wording one, so it moves out of this header. I need to find where its callers now get it from, and make sure the sign-2 exclusion still holds there. PersonYearKey stays here.

Edge cases are mostly in the wording. It must take its law references from Reasons and the record's Law, never resolve them afresh. It must say nothing about a cause the record doesn't list. Words for the child limit depend on ChildLimit.Figure, Amount, Limit and Month as the record gives them. A year that ends with nothing to pay or claim must still end with a summary. Who returns an over-withheld sum, the employer or the tax office, comes from the law results and has to reach the words unchanged.

Tests should pin down both halves. In the law tests, employersYear checks the scale on the sum of the bases against known figures. In the explanation tests, a record built by hand, with law texts like "закон-проба о шкале", should come out worded exactly: its figures and laws as written, in the order of its Reasons. The existing acrossEmployers, nothingToPay and tooLargeToCompute cases should keep passing through the wrapper, to show the split changes no result.